Today, exporting checked files assumes the result set stays still while the export runs. In the live view, though, a scan keeps adding nodes while the user exports. Carved files join the found-files partition and late files join folders of the partition being written, so node arrays and child arrays get reallocated under the export. A deep scan that finishes also clears the set and installs its results, which can free a partition's reader buffers while a file is still being copied. The export should write the same tree it would write from a quiet set, and a clear should wait for the file in progress. Tests should cover both cases.

The export walk currently works on raw node pointers and ids. It gets them through browse-query helpers such as VisibleChildren, TreeRowNode and TreeRowPart. WriteNodeData looks up the partition with TreeRowPart(*job.resultSet, job.row) and then reads through it for the whole copy. Any of those pointers can go stale as soon as another thread calls AddNode and grows the node array or a folder's child list. Nothing stops ClearResultSet from freeing the PartInfo and its reader's buffers in the middle of a copy either. That is fine for a finished, idle set, but the live view now exports while a scan is still running.

For the walk, I want the export to keep only NodeHandles between reads. I'll go through the ResultModel read model, using ChildList for children and Record to get a copied NodeRecord. A filter over checked children then becomes a loop over ChildList that keeps handles whose record has a non-zero checkState. I'll also keep a visited mark per node. That way a damaged tree that lists a node twice is still written once, which matches what the CLI tree printer does with its seen vector. I am moving that printer to the model in the same pass, and it grows the vector lazily because the node count is no longer fixed. I could take a lock around the whole export instead, but that would stall the scan for the length of the export. Handles plus short reads let both threads proceed.

For the copy itself I need the partition kept alive for exactly the duration of one file. PartitionOf takes the set's shared read lock and checks that the slot is below PublishedSlots. It then takes a shared lock on a retire mutex and returns it together with the part pointer. The clear takes that mutex exclusively before it frees anything, so it waits for the copy in progress. After the clear, the model's lookups find no records, so the remaining files are counted as missing and not written. Holding the pin only per file means a clear does not wait for the whole export. NoteMissingBelow now takes the walk and a handle, and CountSelection the model and a handle, rather than a job or row and an id.

Test support has to follow the model as well. CheckAll and the partly-checked test use ResultModel::SetCheckState on a handle, and that call covers the node itself. The test that wants the directory left checked therefore has to re-set it with SetCheckState(*old, 1) afterwards. Partition labels come from TreeRowCaption through a Label() helper on LoadedSet, which replaces PartitionLabel.

Two tests should pin the behaviour down. In the first, a scan thread keeps adding carved files under the first type folder of found files. It also adds unlisted deleted files under "docs", so the exported figures stay those of the fixture manifest. The thread caps itself at 100000 iterations and sleeps now and then. The test waits until 1000 additions have happened, runs the export, and asserts three things: the scan added something during the export, the status is kJobDone, and every manifest file with a sha matches it. It also checks that filesDone equals the manifest's file count, filesMissing is zero, and the path count matches the manifest.

In the second test, a FileIo whose Write blocks holds the export inside a copy. A clearer thread calls ClearResultSet, and after 100 ms it must still not have finished. Once the write is released, both threads join. The job should then show at least one file done, some files missing, and done plus incomplete plus missing equal to filesTotal.